When a line is assembled from its glyphs, a space the producer drew can split a word in two. Glyphs are put in order by the centre of their boxes, and some producers give glyph boxes wider than their advances. A drawn space can then sort in among the letters of a word, and the old rule accepts any drawn space met since the last letter. Words that should stay whole come out broken. A drawn space should count only where it really stands between two words. Where no drawn space applies, spaces should still come from gap width.

`visual_line` gathers every fragment's glyphs into one vector. It widens zero-width glyphs, counts letters, and stable-sorts the glyphs by the centre of their `along` box. It then walks them in order. Each non-implied blank sets `drawn_blank`. At the next word glyph, a space goes in if `drawn_blank` is set or if the gap since the rightmost edge so far reaches `WORD_GAP` (or `UNDRAWN_WORD_GAP` when the line has drawn spaces) times the larger em. The flag remembers only that some drawn blank came since the last letter. It never asks where that blank was.

That is the fault. Some producers draw glyph boxes wider than their advances, so a drawn space's centre can fall inside a neighbouring word. After sorting, that space lands between two letters of one word and sets `drawn_blank`, and the word is split. The original comment treats the drawn space as always standing. That is right about the gap around it possibly not showing, but wrong to trust its position after sorting.

I will keep the provenance of each glyph. A small `Placed` record carries the glyph together with its fragment and its index within that fragment. The walk no longer keeps a flag. It collects the indices of drawn blanks seen since the last word glyph. At the next word glyph, a blank counts if either of two things holds. The first is that it was drawn between the two glyphs in the producer's own stream: same fragment, indices one either side of it. The test uses min and max, so right-to-left streams drawn in reverse also qualify. The second is that its centre lies in the gap itself, between `right` and the new glyph's left edge, with `EDGE_MATCH` slack on both sides. A blank on top of letters meets neither test and is dropped, and the gap rule then decides as before.

I considered simply dropping drawn spaces and relying on gaps, but the code already notes that the gap need not show around a real drawn space. Requiring the blank to sit strictly in the gap would lose exactly those cases, which is why stream adjacency is also accepted. Because `previous` now indexes into `all` rather than `line.glyphs`, I copy into `line.glyphs` instead of moving, since `before` must stay readable later. The `widen_zero_width` call and the inserted blank's box and style taken from the previous glyph stay as they are.

Letter counting changes slightly too. It used to see every glyph, including blanks. Now I build a separate vector of only non-blank glyphs for `count_letters`. That is probably harmless if `count_letters` already ignores spaces, but I need to check what it does with blanks. A few edge cases remain. A blank before the first word glyph, or after the last, is cleared or never consulted, as before. Several blanks in one gap still produce one space. A blank from another fragment can only count by position, never by stream adjacency.

Tests should pin down four cases. First, a word whose letters have wide boxes, with a drawn space whose centre sorts among its letters, must come out whole. Second, two words drawn with a space between them in the stream but no visible gap must keep the space. Third, a space from a different fragment lying in the gap between two words must count. Fourth, with no drawn spaces, gap-based spacing must behave as before. Right-to-left fragments with descending indices need a case too.